When a signed or certified PDF is opened, the notice saying who signed it is always in English, even when the editor runs in another language such as Arabic. The notice should follow the chosen language and its way of writing dates. Also, the page picture should show the filled-in answers the way the saved copy will show them.

In finishOpen, the notice text comes from signatureNotice(signatures_), which returns an optional std::string. I convert it with QString::fromStdString and append it to noticeMessage_, after the protected notice if one is present. A plain std::string from the reading side is not passed through the UI's translation here, so the signature notice stays in English. I'll have signatureNotice take services_.translate and return an optional QString, so the sentence and its date come out in the session's language. Joining with a newline after kProtectedNotice stays the same. The other call sites of signatureNotice still need a look, since its signature changes.

This also fits with the new answer preview. Since FieldMarker stops painting answers itself, finishOpen needs to call preview_.reset with document_, documentBytes_ and fields_ before clearDocumentEdits. That way the preview follows the newly opened document. The picture test that opens a certified form in Arabic should check that the notice is drawn and translated.